Printing a grid runs a job that pumps messages while it lays out and renders pages. During that time the user can start a second print or preview, which would begin the target's document over under the first job. The user can also close the grid's form or the form that owns the print component, which tears down windows and data the job is still using. A second print asked for while one is running should be refused with a clear message. A close during a print should stop the job cleanly, the way the preview's Stop button does.

Today TGridPrintJob::Run checks only that the grid has an active dataset. It then sets data_, resets page_ and starts filling macros and rendering. While it renders it pumps messages, so nothing stops a re-entrant Run or OpenPreview. The preview's BeginDoc would clear pages_ and reset canvas_ under the running job. Nothing stops the grid's form or the print component's owner form from being destroyed mid-job either.

My plan has three parts. First, a file-local counter of running jobs with an RAII guard, TScopedRun, so the count drops even when rendering throws. Second, a static RefuseWhileRunning that raises EPrinter with a new resource string. I make it public and static so OpenPreview can call it before it tells the preview anything. BeginDoc gets its own check on printing_ as a second line of defence. Third, TFormHold on the grid's parent form and on the print component's owning form, which I find by walking the Owner chain for a TCustomForm. Each hold is given a callback that calls target_->Abort(), so a close request becomes the same stop as the preview's Stop. When both forms are the same, the second hold gets nullptr instead of holding it twice. MainWndProc also needs to hold its form and refuse messages that formhold marks as refused, so that handlers waiting in nested loops keep the form whole.

The refusal must come after the early return for an inactive dataset, so a no-op print never throws. The lambda captures target_ by value, since `this` may be deep in rendering. Tests should check that a nested Run or OpenPreview during a running job raises EPrinter and leaves the first job's pages intact. They should check that closing the grid form mid-print aborts the target and destroys nothing early. They should also check that the counter returns to zero after an exception.